The custom window title bar cannot be used to move the window on Wayland, because the compositor lets no window place itself, so dragging by the title bar does nothing there. The title bar's buttons also need to be reachable by assistive technology, which must be able to tell whether each button is visible and enabled. Both matter for the frameless wizard window, which should behave like a normal window for every user.

Today `WindowTitleBar::mousePressEvent` records which button, if any, is under the press in `m_pressedId` and sets `m_drag`. When the press lands on no button, the window later follows the mouse by repositioning itself. On Wayland that repositioning is ignored, so the window stays put. The fix is to ask the platform to do the move. When `m_drag` is set and `m_pressedId` is `NoButton`, I take `window()->windowHandle()` and call `startSystemMove()`. If that returns true, I clear `m_drag`, accept the event and return, so the manual path never starts. If the handle is missing or the platform refuses, the existing follow-the-mouse code still runs, so X11, Windows and older setups keep working. I keep the manual path and do not switch to Wayland-only code, because `startSystemMove` reports for itself whether it worked.

For accessibility I call `installAccessibleWidgets()` in the constructor and add `isButtonVisible` and `isButtonEnabled`. An unknown id must return false for both. The accessible interface for the title bar probably relies on these queries, and that still needs a look. Tests should pin down both answers for an unknown id, and that a press on a button never starts a system move.